The transfer engine's result enum is called `TOutcome`, but the member that holds it is also called `Outcome`. Declarations like `TOutcome Outcome` and checks like `Outcome == TOutcome::Done` read awkwardly and blur the line between the type and the field. The settings transfer code is being reworked to drive the engine directly, so rename the enum to `TTransferEngine::TResult` now. Every caller has to spell it that way. Behaviour must stay exactly the same.

The engine reports how a transfer ended through the nested enum `TOutcome`, with the values Idle, Running, Done, Failed, Cancelled and LinkLost. The same enum is the type of the public `Outcome` field, the parameter of `Finished` and `Finish`, and what `Running()` compares against. Because the type and the field share a name, code like `Outcome == TOutcome::Running` repeats itself. The settings transfer is now wiring `Engine.Finished` itself instead of going through the traffic dialog, which makes this a good moment to settle the name. I am renaming only the type to `TResult`. The field stays `Outcome`, and the comment on `Finished` that refers to it still makes sense.

I considered keeping `TOutcome` as an alias so old spellings still compile. Every user is inside the project, though: the engine's own implementation, the settings transfer's `Finished` lambda, and the rig tests that compare `Outcome` against Done. A clean rename is simpler than carrying an alias. The enumerators keep their names and order, so nothing that depends on them changes. A test should show that nothing moved: a completed read still leaves `Outcome` equal to `TResult::Done`. Cancelling and losing the link should still end in Cancelled and LinkLost.